The start-up probe inside tarvo and the standalone yardstick program each read the resident memory figure from /proc/self/status in their own way. Their reports should come from one shared reader, so the numbers being compared are measured identically.

Today StartupProbe has a file-local residentKib() that opens /proc/self/status, matches "VmRSS:\s*(\d+)\s*kB" with a static regular expression, and returns -1 when the file cannot be opened or no line matches. The yardstick builds its own regex inside the frameSwapped handler. That regex omits the "kB" suffix, ignores whether open() succeeded, and prints whatever it captured, which is an empty string on failure. So the two programs can disagree on how they match and on what they report when reading fails. That undermines the point of the yardstick, which is to be measured "the way `tarvo --startup-probe` does".

I will move the reading into one shared header that both sources include. StartupProbe probably keeps calling residentKib() with its -1 convention. The yardstick gets a text form it can pass straight to printf. Once the local helpers are gone, both files can drop QFile, QRegularExpression and the string-literals namespace. The build setup for the yardstick probably needs a look so it can find the shared source. A test should pin down that a normal VmRSS line gives its number in both forms, and that an unreadable or malformed status gives one agreed fallback.